The language tests for program files are split into two cases that each loop over the same languages and build a separate per-language setup: one saves the square in each language, the other opens the English fixture and saves it back. The suite is being consolidated elsewhere. I want these two cases folded into one per-language pass that still pins down both behaviours. I also want the round trip judged against what English itself saves.

Today DifferOnlyInTheDefaultNames saves the square under each language and checks that the bytes match the English save, except for the default names swapped through utf8tocp1252. It also checks that the file starts with the "JEX simulator file" header. A second test then loops over de, fr, es, nl, pl and cy again. It builds a fresh InLanguage, copies the fixture square.jex into that language's folder, opens it, checks it arrives unchanged, saves it as "square" and compares the result with the fixture's raw bytes. That is two setups for what is really one question: does a language setting change the file format beyond the default names?

I'll fold the open-and-save-back steps into the end of the first loop body, reusing its `speaking` environment, and drop the second test. The test name and a short comment will cover both claims. The final comparison then uses the `english` string captured at the top rather than rereading the fixture. This ties the round trip to what the program itself writes in English, and that probably equals the fixture anyway; I should confirm this so the test doesn't break silently. I also need to check that the first loop's language list covers all six languages the second used, and that the files it already wrote into the folder don't collide with the copied in.jex or the later "square" save.